Several test and header files don't match the project's clang-format style. Examples are two spaces before trailing comments, initializer lists broken by hand, and include lines out of order. Reformat them so a format check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In this test file, the range-for in ControlsLeadToItsHelpTopicAndShowNamesAsTheyAre breaks its initializer_list of six controls in a way the formatter would not. The closing namespace comment also has two spaces before the `//`. Running the project's clang-format over it moves the braced list onto a continuation line under the loop header and puts a single space before the trailing comment. The other files get the same treatment: includes sorted alphabetically, one-line function bodies expanded, enumerators one per line, lambdas in aggregate initializers split from their results, and a requires-clause rejoined.

I'm applying the formatter rather than touching lines by hand so the style stays reproducible and a CI format check can enforce it. The risk is a semantic slip, but it only moves whitespace, line breaks and include lines. The include reordering does need a quick look for order-dependent headers. No new test is needed; the existing tests, run unchanged, should still pass.